The end-to-end checks and the measurement tool only know how to run the program inside a private X server. That means nobody can check how it behaves on Wayland, or check a build that has to be started some other way than by running the built binary directly. The same checks should run on either desktop, picked at run time, with X as the default. They should also be able to use a user-given command in place of the built program. Then regressions under Wayland or under another SDL stack show up in the same tests, with no second test suite.

Today the XServer class starts Xvfb, connects to it and exposes X-specific operations, most in terms of the raw X `Window` type. These are find_window by title with a timeout, screenshot, request_close, focus, move_pointer(x, y) and press_key for a single keysym. Around it sit free functions: on_display builds the child's environment, and window_title and icon_title take a `Display*`. The Screenshot class also lives in this header. Callers reach straight for `r.x.display()`, and one test calls XGetWindowAttributes itself. Nothing here can be swapped for a Wayland compositor.

I want an abstract Desktop interface in its own header. It holds Screenshot and a factory that picks a desktop by kind name. XServer becomes one implementation of it. The free helpers turn into virtual members: environment(extra), title, icon_title, and find_window, which now also takes the child's pid. X cannot say which client owns a window, so the X version ignores the pid, while a Wayland backend probably can use it. icon_title becomes optional, because Wayland has no icon titles. The test then skips that check when the desktop has no answer instead of comparing against an empty string. move_pointer becomes relative to a window and returns bool, since Wayland may not allow absolute pointer warping. press_key becomes press_keys with a list, so chords can be sent in one go. I keep name() and display() as X-only accessors for code that still needs them. Copying is now governed by the base class, which probably deletes copy operations; that needs a look.

Every caller must switch to the interface: the end-to-end fixture, and measure_program, which now receives a Desktop&. The tests should pin down a few things. The title is read through the interface. The icon-title rule still holds on X. Close requests still end the program. The window lookup is found by title within the timeout on both kinds of desktop.